Some trailing comments in this test file sit only one space after the code, for example after the namespace-closing brace, after the rows member of the RLE BMP test case struct, and after the skip for missing cjpeg. The rest of the project expects two spaces. The file should match that convention so the formatter check passes and reviews stay free of noise.

This test file has three trailing comments separated from their code by a single space. One follows the rows member in the Case struct of the RleBmp test, one follows the continue that skips a case when cjpeg is missing, and one follows the brace that closes the anonymous namespace. The project's formatting convention, probably enforced by a clang-format setting for spaces before trailing comments, wants two spaces. The fix is purely whitespace and changes nothing about how the tests behave.

I adjust only the spacing and leave the comment text and the code untouched. I do not reflow the long Case initializer lines or anything else, because the smallest edit keeps the history readable. Other files may have the same problem and still need checking with the formatter. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should report nothing.